The cash drawers page in the back office shows a store's day sheet, and for a manager of the whole chain every store's sheet. The only way to see it is on screen. Managers who reconcile cash in a spreadsheet want to download the same day sheet as a CSV file. It should have one line per drawer with plain-number amounts, plus a line for each buyer who paid out without a drawer. The rule that only a chain-wide manager sees the chain's sheet must hold for the download exactly as it holds for the page.

Today showDrawers reads `sheet=chain` from the query and throws a Refusal when the manager is not chainWide. It then calls describeSheet. That function walks page.manager.stores, skips every store other than page.store unless the whole chain is asked for, builds each daySheet, and adds up the totals. Inside that same loop, for the single-store case, it also collects buyersWithoutDrawer and sets mayOpen and buyers. The building of the sheets is mixed in with turning them into a view. A download needs the same sheets and the same permission check, so I want both in a shape it can reuse.

I'll pull the chain check into a small wholeChainAsked helper, so the page and the file refuse the same way with the same sentence. I'll also move the choice of stores and the daySheet calls into sheetsOf, which returns store/sheet pairs. describeSheet then loops over those pairs for the view. The buyers-without-drawer part moves after the loop, guarded by `wholeChain || sheets.empty()`, and uses the front sheet. The old loop only did that work for the page's own store, so behaviour should stay the same. The empty guard covers the case where page.store matches none of the manager's stores. I could have copied the loop into the download path, but then the two would drift on which stores a manager may see. That is exactly the rule the download has to keep.

The page table already lets a page offer a file: sessions has shippingListFile and runs on Workers. So I'll add daySheetFile, which returns std::optional<Download>, and give the drawers entry `RunsOn::Workers, daySheetFile`. The function returns nullopt unless `file=csv` and calls wholeChainAsked first. It takes the day through chosenDay from `page.query["day"]`. The file is named cash-chain-DAY.csv or cash-store-N-DAY.csv, with a text/csv; charset=utf-8 content type. The header needs the optional include and a comment, and I should check how the dispatcher turns a Download into a Content-Disposition attachment.

The CSV lists amounts as plain numbers through wire::formatCents, not the dollar strings on screen. Buyer and closedBy go through csvField, since names may hold commas or quotes. I still need to check that it quotes as a spreadsheet expects. Each drawer line gives start, added, taken out, paid out, expected, counted, over/short, not yet paid and closed by. When a drawer has not been counted (`counted == 0`), the counted and over/short cells stay empty rather than showing zeros. A buyer who paid without a drawer gets a line with only paid and not-yet-paid filled in. Lines end in CRLF.

One edge case is the chain download with drawers in several stores. Each line starts with its store number and the day, so the chain file is simply every store's lines one after another. Another is a store manager asking for the chain file. That must be refused the same way the page is, not quietly cut down to their own store.

Tests should pin down the exact body and filename for a store's day with a counted, closed drawer. That means over/short carries its sign and closed by is filled. They should also pin down the chain file with two stores and uncounted drawers, where the counted and over/short cells stay empty. A store manager asking for `sheet=chain&file=csv` should get the same refusal sentence as the page.